On Windows both programs are window programs. When one runs without a window from a console with no redirection, its log and error lines are lost, because it has no standard output or error. It should write them to the console it was started from. Redirected streams must keep going to their file, and starting from the desktop must not open a console.

The header declares what every program calls at startup, such as ignore_broken_pipe and return_large_blocks_at_once. The headless run writes its log to stdout and stderr. A Windows GUI-subsystem program only has those streams if the starter hands them over, for example through a redirection to a file or a pipe. Typed at a console prompt, its lines have nowhere to go. Making the programs console programs would flash a console window when they are started from the desktop. So I want a startup call instead. It attaches to the parent's console only when a stream is missing, and if that fails (a desktop start has no parent console) it does nothing and opens no new console. A stream counts as missing when its handle is null or invalid, or when its file type is unknown.

A handle that is already redirected must keep its file, even if the other stream is missing. So only the missing stream is reopened on CONOUT$. On POSIX the call is empty. Both the main program and updater_main call it right after ignore_broken_pipe. Tests should cover two cases: with one stream redirected and the other absent, only the absent one reaches the console, and with no console to attach, nothing changes.